The main window's K-line page is an empty panel today. It should show real K-line charts that follow the live feed, with one tab per product and period. The period buttons should switch the chart the user is looking at. Actions that pick a product, such as opening an order window, should prefer the product of the chart on screen over the product grid's current row.

Right now setKLinePeriod only stores KLinePeriod and switches pgcntrlTicker to the K-line tab. That tab is a bare pnl1 widget. The login close starts the feed with no tick receiver. chosenProduct reads only the products dataset's current row, and falls back to 0 when that dataset is inactive or empty. So a chart the user is watching has no say in which product gets traded.

I'm moving the K-line page's setup, loginWindowClosed and setKLinePeriod into their own file around a chart-tab manager. setKLinePeriod leaves this file, and it now also forwards the period to the active tab. chosenProduct first asks chartTabs->ActiveChart(). If a chart is open and its Symbol is not empty, it returns that symbol as an int, and otherwise it keeps the grid logic. The empty-symbol guard matters because a frame could exist before LoadChart has set its symbol. Since chartTabs is created in the page builder, I need to check that it is never null when chosenProduct runs. A test should cover both cases: a chart tab open on one product while the grid row is on another, and no tabs at all, where the grid is used.